In the Morse dialog, typing a new character speed misbehaves. When I select the field and type "30", the dialog applies 3 as soon as I press the first key. That drags the spacing speed down to 3, and it stays there after I finish typing. Pressing Enter in a field can also set off Measure or Tune. The weight field accepts values so low that a dash comes out no longer than a dot. Typed values should take effect only once the edit is finished, a value still being typed when the dialog closes should be kept, and Enter should never key the transmitter.

Right now TMorseDialog builds its spin boxes with default keyboard tracking, so each keystroke emits valueChanged. The handler on m_charWpm sets m_spacingWpm's maximum to the new speed and calls apply(). When the user types "30", the 3 is applied first, the spacing maximum drops to 3, and QSpinBox clamps the spacing value. Raising the maximum back to 30 afterwards does not bring the old 20 back. The spacing box can clamp config.wpm the same way while its own value is being typed. I'll turn keyboard tracking off on both speed boxes, so a typed value commits on Enter or when focus leaves the field, while the arrows still apply immediately. I could instead drop the maximum coupling and clamp later, but clampStationControl already enforces wpm ≤ Speed, and the dialog should keep showing the limit. Committing only the finished value is the smaller fix.

With tracking off, closing the dialog in the middle of an edit would throw away the typed text. In done() I'll call interpretText() on all four boxes before the keyer is released, and this runs after the Measuring() early return. The Measure and Tune buttons are QPushButtons in a QDialog, so they autoDefault, and Enter in a field presses one of them. Setting autoDefault to false on both keeps Enter as "end the edit".

The weight range of 1..1000 lets the dash round to the dot's length. At 60 WPM the dot is 20 ms, weight 34 gives 20.4, which rounds to 20, and 35 is the first value that is safely longer. The limits belong in configrules as MinCwWeight and MaxCwWeight. The config clamp, KeyerSettings::From, MorseTiming::For and the CLI's --weight option should all use them, and the dialog's spin box should take its range from the same constants so they cannot drift apart.

Tests need to cover several things. While "30" and then "12" are typed, the spacing value and config.wpm must stay at 20. Enter must apply 30 and leave the spacing at 20 without starting a measurement. Tab must apply 12 and then force the spacing down to 12. An arrow key must apply at once. Typing "20" into the weight field must end up at or above the minimum, with a dash longer than a dot. reject() must keep a speed that was still being typed.